Settings are read and written through static calls on SettingsStore, so every caller, including QuizEngine, UpdateBaseUrl and the tests, goes straight to one global, fixed backend. Callers should instead reach settings through a single accessor that returns the store object. That keeps behaviour the same while giving one place to swap or redirect the store. Stored values such as FontSize, QASetting, ServerUrl and the group and chapter keys must read and write exactly as they do today.

Today QuizEngine::start falls back to SettingsStore::get for QASetting and FontSize when it is not resuming a session. orderClicked and changeFont persist through SettingsStore::put, and UpdateBaseUrl reads ServerUrl the same way. The session side already goes through a sessionStore() accessor, so settings are the odd one out. I want the same shape for settings, a settingsStore() function returning the store, with get and put becoming instance calls. I prefer an accessor that returns an instance over keeping the static methods and adding hooks behind them, because it matches sessionStore() and runState(). It also gives later work one seam to redirect storage without touching every caller again.

The argument lists stay identical, defaults included: the "NORMAL" and "0" fallbacks in start are unchanged. So behaviour should not move, and the existing tests act as the check. In this test file, init seeds FontSize to "0" and QASetting to "NORMAL". The font test expects FontSize to read back "25" after 30 key releases, and the order test expects QASetting back at "NORMAL". Those now go through settingsStore() as well. The other tests need the same rename, including the wn::-qualified uses in the menu and chapter tests and the helpers UseServer, putSetting and setting(). Any remaining static callers elsewhere in the project still need a search, since the old static form will stop compiling once the methods become members.